The test command judges each archive member with its own copy of the rules: whether the member's data fits in the archive, whether its name stays inside the destination, whether its method is known, and whether the decoded data matches its size and CRC. Extraction and the to-standard-output path keep their own copies. The copies can drift apart, so "test" could pass a member that extraction refuses, or word the same fault differently. Test should reach the same verdict as extraction for every member and report it in the same words, without writing anything to disk.

Right now CmdTest takes ftell on the archive and looks up the method with FindMethod. It works out the next header position from the packed size. For METHOD_LH0 and METHOD_LZ4 it also works out a read end from the unpacked size, because a stored copy reads by unpacked size. If either end goes past the archive, it reports "the data is cut short". It then checks the name with IsConfinedPath, letting a METHOD_LHD member with an empty stripped name through. After that it rejects an unknown method, decodes into a counting sink, and turns DECODE_NO_MEMORY, a size mismatch or a CRC mismatch into its own strings. Extraction has the same steps written a second time, and ToStdout a third.

I want one judge. The bounds calculation goes into MemberDataFits, which returns the next position. The name and method checks go into CheckMember, which returns a failure kind and the method. The decode and CRC compare go into DecodeChecked, which takes any sink. CmdTest then only supplies a counting sink in place of the output file. The failure wording moves from the extract command's Problem into a shared MemberProblem. When it is given the header, it names the unknown method with the same five bytes test printed before, so test's message for that case stays the same.

I have to make sure CheckMember keeps the exemption for a directory member with an empty name. DecodeChecked must still report a lack of memory as its own failure. ToStdout maps CHECK_ABORTED to success, and I need to check what test should report if that value ever reaches it. With the local archive pointer gone, the fseek to the next header goes through state->archive. Because CheckMember hands back the method, the verbose "ok" line can still tell a directory member from a member with no stored CRC.

Tests should pin down matching verdicts and text from test and extract for each case. That means an unknown method, with its name printed, and a CRC mismatch. It also means a name that leads outside the destination, and a stored member whose unpacked size runs past the end of the archive while its packed size fits, which must be reported as cut short. A clean archive should still count every member as intact.